Starting a run from the main window plans the selected profile twice: once in the window so the details list can tell "already in effect" from "changed", and again inside the run to get each step's total. That duplicates work, and the two plans are taken at slightly different moments and through different calls. The window also has to keep that earlier plan beside the report. I want the run report itself to say, per item, whether it was already in effect when the run began. The details view should then need nothing but the report.

Right now `EngineRunner` captures the `RunController` and, once the start-delay cancel check passes, calls `engine.PlanRun(controller, selectedProfile, {false, false})` on the worker thread. It moves that optional `ProfilePlan` through the dispatcher into `OnRunEnded`, which stores it in `planBeforeRun`. `OnShowDetailsClick` hands it to `RunResultRows`, which builds a set of identities whose entries were `inEffect` and files matching items under "in effect". Meanwhile `RunJournaledPipeline`, when `options.progress` is set, calls `Plan` again inside `StepTotals`. So each progress run plans twice. The window also has to carry, reset and clear state that really belongs to the report.

My approach is to plan once in the pipeline. When progress is requested, I compute `before` with the same `PlanOptions{false, false, services.targetUsers}` and derive `stepTotals` from it. `ItemResults` takes that plan and sets a per-item `inEffectBefore` flag. `RunResultRows` then checks `item->absent || item->inEffectBefore` and loses its `before` parameter and the `<set>` include. On the window side, the controller capture, the `before` optional, the extra `OnRunEnded` argument, the `planBeforeRun` member and its reset in `RequestRun` all go. I prefer this to keeping the window plan and feeding it into the pipeline, because the run already plans for progress. Keeping the result on the report also lets any other consumer classify items without the window.

Edge cases: a run without progress never plans. Its `before` is empty, so every done item that is not absent counts as changed or failed, the same as the old null-plan path. A run cancelled during the start delay still never reaches the pipeline's planning. The header comment on `RunResultRows` needs rewording, since there is no longer a `before` argument. A test should pin three things. A target planned as in effect comes back with `inEffectBefore` set and lands in the in-effect group. A run without progress marks nothing that way. Step totals still match the plan's entries per step.